The undo test on the large design takes too long under sanitizer builds. Each of its 150 turns refreshes the preview of all 10,000 entries. It should still check that undo keeps a hundred steps within the memory budget, but in a time those builds can run.

The test loads large.xml, selects the root object node, and then loops 150 times. Each turn sets "Menu Width" and then "Orientation" on Options. The alternating row is there so that consecutive turns do not merge into one undo step. Every step refreshes the preview of the 10,000 entries, and that is what makes the loop crawl under sanitizers. The point of the test is that a hundred steps are retained within the budget. So under sanitizers only enough turns are needed to push the history just past a hundred. With two row edits per turn, 55 turns give 110 steps. In normal builds I keep 150 so coverage does not change.

I use a preprocessor switch on TARVEX_SANITIZED and pick the constant Turns from it. I do not shrink the design or loosen the timeout, because shrinking the design would weaken the budget check. The build configuration probably has to define that macro for sanitizer builds, and I still need to confirm that. The assertions after the loop must still hold at 110 steps. I still need to check whether any of them depend on 150 turns.